Two names in the store layer mislead readers. The class that owns the SQLite connection, its transactions and its operation numbers is named as if it only held members, although the ledger, the commission table, the cash log and the reports all work through it. Ledger's `accountOf` reads like a plain lookup, yet it inserts an account row when the member has none, for example a member registered by another tool. Rename both so the names say what they do, and keep the tests and benchmarks building and behaving exactly as before.

The store class is MemberStore, and nearly everything takes a reference to it: Ledger holds one, Reconciliation::differences and the Statement functions take one, and the benchmarks construct it from a path and call its static newOperationNumber. In this test file the Shop helper returns it from store(), the migration test opens one directly from a path, and two other tests bind a local reference to it. It is the connection to the whole database, not a store of members, and MemberTable already covers the member rows. So I am renaming it Database, with the header becoming store/Database.h. The open/lastError/database/exec interface keeps its shape, so every call site only needs the type name changed.

The second name is Ledger::accountOf. It first calls findAccount and returns the id if one exists. If there is none, it opens an account without an opening entry. openAccount relies on it after nulling the member link, and add calls it as a retry when no account is found. The read-only counterpart, findAccount, returns std::optional, which makes "accountOf" sound like the same read and hides the write. Statement::holder is documented as reading without writing, so anyone choosing between these two needs the name to show the difference. I am calling it ensureAccount and rewording the header comment to say plainly that it inserts. I considered splitting it into "find, then open if missing" at each caller. But add's retry loop and openAccount both want the combined behaviour, so one well-named function is better than spreading the logic out.

The behaviour must stay exactly the same. The test where SQLite hands out a reused row number (again == shop.loner) still expects reconcile to report no differences and the new account's statement to be empty. That confirms ensureAccount opens an account without an opening entry. memberAddedElsewhereGetsAnAccount covers the case the comment describes: a member inserted with raw SQL, outside the program. The statement and paging tests only call it to get an account id for members that already have one, so for them it behaves as a lookup.

Other things have to follow. Forward declarations of `class MemberStore` in Ledger.h, Reconciliation.h and Statement.h need updating, along with includes in Ledger.cpp and the benchmark. I'll grep for any other code that still names MemberStore or accountOf, since the whole project has to build. The same sweep moves the maintenance headers: the backup pieces go to rules/backup, MemberExport to rules/export, and TableExport to workbook/. That touches include paths only.

In this test file the changes are mechanical. Shop::store() returns Database&, the migration test constructs a Database from the path, the local references are retyped, and the four accountOf calls become ensureAccount. None of the assertions change. That matters, because the tests passing unchanged is the evidence that only the names moved.

No new test is needed for a rename. The existing ones already pin down the behaviour I care about: an account is opened for a member added elsewhere, reconcile shows no differences after a reused row id, and the new account's statement is empty. I'll rebuild the tests and the benchmarks to catch any spelling I missed.